The fault-injection modes each have a default parameter value, but there is no mode that makes the device ignore incoming requests entirely. We want such an "ignore" mode, selectable by name like the others, so host-side timeout and retry handling can be tested.

DefaultValues() returns a static map from fault-mode name to its default integer parameter, covering silence, slow, garbage, split, truncate, wrong-end, bad-json, bad-length, nvs-error, unplug, store-different, store-extra, unplug-write, stall and gap. A mode missing from this map probably cannot be looked up for a default, and may not be accepted as a name at all, so the new mode has to appear here. Its default is 0, the same as silence, truncate and stall, because it probably needs no magnitude and a zero means "no parameter". I'm adding it as one more entry rather than special-casing it elsewhere. Adding it also makes me reflow the initializer from three rows of five into four rows of four, which changes only the layout.

The code that acts on the mode, the name parsing and any help text probably also need "ignore" added, and I still need to check them. A test should confirm that "ignore" resolves to default 0, and that the existing defaults such as bad-length 4097 and gap 1000 are unchanged after the reflow.